Moving a damaged SQLite database aside works only on full paths. If a folder along the path is renamed or swapped while this runs, the renames and clean-ups can land somewhere else. Callers that already hold their working folder open need a way to have the whole move, including pruning old copies, done inside that held folder.

Today moveDamagedDatabaseAside(path, copiesKept, nowMs) works through paths everywhere. It checks for existence with lstat and moves the companions and then the file with rename. removeOldCopies lists the folder with opendir and joins folder + "/" + name for each removal. Each call resolves the full path again, so the folders along it can change between the steps. The SQLite opening code and the rolling logger are moving to a HeldFolder, so this code should take one too. The header then gains an overload that takes a HeldFolder with the path named inside it. The old signature stays and forwards with a default-constructed HeldFolder(), which probably stands for the current working folder. That way the existing callers keep working.

Inside the implementation, exists switches to fstatat with AT_SYMLINK_NOFOLLOW. moveIfPresent switches to renameat with the folder's fd on both sides, and a missing source (ENOENT) still counts as moved. namesInFolder opens the subfolder with openat, then calls fdopendir, and closes the fd if fdopendir fails. removeOldCopies builds each copy's name from a prefix relative to the folder, not from a joined absolute path. Tests should cover three things. The move stays in the held folder even after the path's folder is renamed. Old copies are pruned down to copiesKept. A missing companion does not stop the move.